The benchmark reports only one total time per run for writing the workbook. I cannot tell whether the cost is in producing the rows or in closing the file (zipping, syncing, renaming). I want each run to print both parts separately, so I know where to optimise.

Right now the benchmark times `motor::EscribeXlsx(hojas, xlsx)` as one block inside `Mide` and folds the result into `nuestra` through `Mejor`. That gives a single wall-clock figure and no view of what happens inside it. The writer accepts a progress callback taking rows done and total. The comment I'm adding records that its last call, when `hechas == total`, comes once every row is written and before the zipping. So I can start a `QElapsedTimer` just before the call, note the elapsed time at that final callback, and subtract it from the measured `m.reloj`. That splits rows from closing without touching the writer.

The callback must return true so the write isn't cancelled. I still keep the `Medida` and hand it to `Mejor` after the print, so the best-of tracking stays the same. The peak-memory reading stays right after the call too.

There is one edge case. If the writer never reports `hechas == total`, for example with zero rows, `filasHechas` stays 0 and all the time shows as closing. That is acceptable for a diagnostic line.